Calling Optimize on a colour map whose entries are already in falling order of use can still shuffle entries with equal counts and trim unused colours at the end. That changes the palette and pixel indices for no gain. An already-ordered map should be left exactly as it is.

Optimize currently builds the use histogram, marks referenced entries, and sorts an index order with std::sort. The sort key is use count. Among zero-use entries, referenced ones go ahead of unreferenced ones. It skips the remap only if the resulting order is exactly the identity. std::sort is not stable, so equal counts can come out permuted even when the counts already fall from the front. The identity test then fails and a full remap runs, which reorders equal colours and cuts the trailing entries. I will instead test the histogram itself with std::is_sorted over the first FCount entries, using std::greater<>, which accepts ties. If that holds, I return true right after building the histogram, before building the referenced flags or the order. The old identity check then becomes redundant and goes away.

Edge cases: an FCount of 0 or 1 counts as sorted, and so does a run of trailing zeros. In that early-return case the zero-use tail is kept even if it is unreferenced. The referenced-before-unreferenced tie-break is also skipped, and I still need to check whether any caller relies on it. Tests should cover two things. A map with falling counts, including ties and unused tail entries, must keep its entries, count and pixel indices after Optimize. A map with out-of-order counts must still be reordered and trimmed as before.